The conference window uses its own local names for the commands it enables and handles: save replies, add conference and drop conference. This lets it drift from the command identifiers the rest of the application relies on. The window should use the shared, application-wide command identifiers, so that menus, toolbars and this window agree on one numbering.

Right now ConferenceWindow works with saveRepliesCommand, addCommand and dropCommand. fill() passes saveRepliesCommand to host_.setCommandEnabled, depending on lines.repliesHaveMessages. handleCommand switches on addCommand and dropCommand to call addOrDrop with "ADD" or "DROP". These names are probably per-window constants in the header, and their values have to match whatever the host sends. I want the window to take its values from the shared command ID header in resources instead, so there is one source of truth. Redefining the local constants in terms of the shared ones would only add another layer that can drift.

The parameter of handleCommand is currently called `command`. Once I refer to the `command` namespace, that name would not actually shadow it, since lookup of a name before `::` considers only namespaces and types, but I still rename the parameter to `id`. I still need to check the header for the old constants and remove them if nothing else uses them. A test should check that the shared add and drop IDs route to addOrDrop and return true, that other IDs fall through to the default branch, and that the save-replies enable state follows repliesHaveMessages.